The pane window test stops dead when the name column of the excluded-applications table lacks the expected vertically aligned text cell. Every later check, such as the "Show icon in the panel" box, then goes unreported. That failure should be recorded and the test should carry on.

Today the test fetches the delegate for column 1 of `excludedApplicationsTable()` and casts it to `NSVTextFieldCell`. It then uses `ASSERT_TRUE(cell)` before checking `isVerticalAligned()`. A fatal assertion returns from the test body. So if the cast yields null, the rest of the test never runs: the checks on the panel-icon checkbox and anything after it are skipped. One regression then hides others, and whatever follows in the body never happens.

I want a non-fatal expectation that still never dereferences a null pointer. `EXPECT_TRUE(cell && cell->isVerticalAligned())` short-circuits on null. It reports one failure tagged "the name column" whether the delegate is missing, of the wrong type, or not vertically aligned. The earlier `ASSERT_TRUE(table)` stays fatal, because nothing below it can work without the table. The test should pin down that a bad name-column delegate fails only that expectation while the later checks still run.